Items built with the form's addItem helper are handed to their menu twice: once when they are created and again after they are moved under the window. Whether that leaves a duplicate entry or quietly moves the item depends on how Qt handles an action that is already in the menu, which is fragile. Each item should appear exactly once in its menu, in the order it was added (with submenus and separators in place). It should be owned by the window, so it can be found by name, including non-ASCII names.

Right now Form::addItem calls menu->addAction(caption). That creates a QAction owned by the menu and already inserted into it. The helper then sets the object name, reparents the action to the window with setParent(this) so findChild<QAction*>(name) works, and calls menu->addAction(a) a second time. The menu is therefore given the same action twice. The result relies on Qt moving an action that is re-inserted instead of listing it twice. Ownership also changes from the menu to the window partway through. That is hard to reason about, and the order of items depends on that re-insert behaviour rather than on the code saying what it means.

I would create the action directly as new QAction(caption, this), so it belongs to the window from the start, set its name, and add it to the menu once. This is simpler than keeping the convenience overload and fixing it up afterwards. Ownership is settled at construction, and the menu's list only ever gets one insertion per item. Names come through QString::fromUtf8, so names containing letters like İ and Ü have to round-trip through findChild.

A test should build a menu with a submenu first, then an item, a separator, an item placed in the submenu, and a last item. It should check that the menu holds exactly four entries in that order and that the submenu holds only its own item. For each item it should check that findChild by name returns it, that its parent is the window, and that its text is kept as given, including the ampersand mnemonic. It should also trigger one item and check that the connected handler runs exactly once.